Across the chart and platform headers, functions whose only purpose is to return a value can be called with the result silently discarded. Examples are factories like ScatterPlot::create, computations like calculatePointsToDraw and calculateViewPoints, and coordinate conversions on View. A discarded result here is almost always a bug, such as a view created and never kept, or a conversion whose answer is thrown away. We want the compiler to warn at every such call site. That way these mistakes show up at build time instead of as missing views or wrong drawing at runtime.

In the scatter plot header, the static create(), calculatePointsToDraw, calculateViewPoints, the private reducedForDrawing and the static withoutPointsBeyond all return fresh values and have no other effect worth calling them for. The two calculate functions are non-const and so may touch state. Still, their documented purpose is the returned flags and points. A caller that ignores the vector has done nothing useful. Today nothing stops that, and the compiler says nothing.

Marking these declarations [[nodiscard]] is the lightest fix. It costs nothing at runtime, needs no change to call sites that already use the result, and makes a discard a diagnostic. I won't mark functions that exist for their side effects, such as loadFieldsInRange or snapToPixels. Those stay as they are. The same treatment goes to the sibling factories and pure helpers elsewhere: LineStyle::lineStyle, TextStyle::textStyle, BarPlot::create, PlotSymbol::ellipsePlotSymbol, the View-family create functions, View's convert* functions, sizeThatFits, and Gradient's builders and queries. Gradient's addColorStop and withAngle are const and return a new copy, so dropping their result is a clear mistake. With the longer declarations, I'll rewrap reducedForDrawing to keep lines within the usual width.

Any existing call that drops one of these results will now warn. With warnings treated as errors it would fail the build, so I still need to look over every caller and either use the value or cast to void on purpose. There is no behaviour to test. The check is that the project builds cleanly, and that a deliberately discarded create() call produces the diagnostic.